An absolutely positioned box with only `right` set shrinks to fit its content, but today its width is capped at the space left in the containing block. A box whose content cannot be made that narrow, such as a long word, gets squeezed and has its words broken. Layout should follow the usual shrink-to-fit rule: use the widest line if it fits, otherwise the available room, but never go below the widest word. When the box ends up wider than the room, its right edge should stay at the offset and the box should spill out on the left.

In the existing test with `right` at 10 and a 300 pt containing block, the available width is 290. Right now a probe reporting an intrinsic width of 1000 is wrapped at 290, so the current code probably takes the smaller of the max-content answer and the room, and falls back to the room when there is no answer. It never asks the inner flowable for `min_content_width`, which is the only way to know that content cannot fit in 290 without breaking words.

I want the width to be min(max(min-content, room), max-content), with each missing answer handled on its own. With no line answer, the width is the larger of the widest word and the room. With no answers at all, it is just the room. The max-content answer also caps the word, so a line of 320 with a word of 350 gives 320. I considered only widening when min-content exceeds the room, but the cap case shows the full formula is needed. I also need to check where the box is placed: x should be computed from the right offset minus the resolved width, with no clamping to the block's left edge, so that a box wider than the room gets a negative x.

The old assertion in `LayoutWidthShrinksToFit` expected 290 for the 1000-wide probe, and it now has to expect 1000. A plain `WidthProbe` probably reports its intrinsic width as its min-content too, which is why it keeps 1000. I will add a `WordsProbe` that gives the line and the word separately, plus a table of cases covering: fits, too wide, word wider than the room, single word, line capping the word, and the three missing-answer combinations. Each case checks the wrap width and that the drawn x + w equals 290.